Each benchmark writes its own copy of the sample data tree into a separate temp directory, and several delete it again when they finish. The suite regenerates the same tree over and over. Every benchmark in the run should share one sample tree, written once per process, so the data step is not repeated.

In this file, CrowdRoot writes the sample tree under temp_directory_path() / "vorn-bench-crowd" with WriteSampleTree, unless VORN_BENCH_CROWD_TREE names a tree to keep. It caches the result in a function-local static. The other benchmarks do the same under their own directory names. Some write the tree on every benchmark invocation and then call remove_all. So one run builds the same tree many times. I will put this behind a shared helper in bench/ that writes the tree once and returns a reference to its path, or an empty string with the error filled in. Each benchmark then uses that helper.

Here I keep the environment override and fall back to the shared tree. An empty result now signals failure, replacing WriteSampleTree's bool. The benchmarks that call remove_all must stop doing so, or they would delete the tree other benchmarks still use. The <filesystem> includes can go where nothing else needs them. A check should pin down that two calls return the same path, and that the tree survives after a benchmark finishes.